When saving settings fails at shutdown, the program shows a modal error box. Shutdown can come from a logout, and then nobody may be there to click the box, so the exit hangs or is cut off and the user never learns of the failure. The failure should still be reported without blocking the exit, and the user should be told about it on the next start.

Today SaveSettings calls ShowStandardError in two places: when the settings file cannot be loaded again before writing, and when ini.Save() returns a failure. SaveSettings runs while the program is ending, possibly during a session logout. A box that waits for a click is the wrong tool there. I could skip the box only when a logout is detected, but that needs a reliable signal for it. It is simpler to never show a box at this point. I'll route both failures through one member, SaveFailed, which is declared in the header with a comment saying it never uses a box.

SaveFailed writes the reason to stderr with the "kvchat:" prefix. It then writes a note next to the settings path with WriteUnsavedNote, so the next start can take the note and tell the user. The startup code calls TakeUnsavedNote on locations.SettingsFile and shows a notice. If the note itself cannot be written, all that is left is another stderr line. The return paths do not change. An unreadable file still means nothing is written. Tests should check three things: a failed save leaves a note holding the reason, no box blocks the exit, and the note is shown once and then consumed on the next start.